The live preview sometimes hangs before it shows its first frame. melt 7.12 now and then never starts its consumer and waits forever while using no CPU. When that happens, the preview should notice and start melt again instead of hanging, so that playback still begins.

Today PreviewStream::start builds melt's arguments inline, opens the pipe, sets m_next to offset plus the clamped from, and starts melt once. If melt stalls before writing anything, readFrames never gets a frame, and nothing ever kills or restarts melt. To retry, I need the run's arguments and its first frame index kept as members, m_arguments and m_first. I also split the launch into a launch() that can be called again, with an attempt count and a runEnded hook. A QTimer watch samples melt's CPU ticks through VideoRender::cpuTicks. If the ticks are unchanged between looks and no frame has arrived yet, melt is killed and flagged m_stalled.

Judging by CPU time rather than a plain timeout keeps a slow-loading project from being treated as stalled. One edge case is a melt blocked on a full pipe, which is also idle, so the watch fires only while the read-ahead queue is below kReadAhead. The watch stops once m_next moves past m_first or bytes are filled. meltFinished still has to restart on m_stalled up to an attempt limit, probably following VideoRender's kAttempts logic. Tests should check that a stalled run restarts, that a pipe-blocked melt is not killed, and that retries eventually give up.